The simulator's emulated serial line sends answers late whenever the thread sleeping until their due time oversleeps. At high baud rates that delay is several bytes' worth. Benchmarks comparing hosts then mix the simulator's own timing error into the host's. Answers should go out as close to their due time as possible, never early, and the simulator should report how late they actually were.

Right now WaitReadableUntil does a single ppoll with the full time left until the deadline. The kernel wakes the thread some tens of microseconds after that, more on a loaded machine, so every scheduled answer leaves late by an unknown amount. I plan to sleep until a margin before the deadline and spin-poll for the rest. A fixed margin would either waste CPU on a quiet machine or fall short on a busy one. So the margin will track a running mean of the observed overshoot, with a floor and a ceiling. The loop must still return on readable bytes or a wake-pipe signal during the spin phase, and it must report TimedOut only once the deadline has really passed.

Spinning can still miss, so I also want to measure what it achieves. Serve will record the due time of each non-empty answer batched into a write. It then adds the lateness, clamped at zero, to new SimStats counters for the count, the total, and the maximum. It does this on both the normal write path and the hang-up path. The tool prints these counters when a baud is set. The test runs 20 frames at 115200 baud with a 3 ms turnaround. It checks that no ack arrives before wire time plus turnaround, that exactly 20 answers are counted, and that the maximum lateness does not exceed the total.